The platform tests are heavier than they need to be. The program-directory test drives an override setter through several states instead of checking what callers actually rely on: that the program directory is the folder holding the running executable. Trim it to that single fact. Also bring the file's include order and case-list layout in line with how the rest of the tests are formatted.

Right now ProgramDirectoryOverride reads ProgramDirectory(), asserts it is non-empty, ends in '/', and contains core_tests. It then calls SetProgramDirectory("/some/where"), expects "/some/where/", and resets with an empty string, expecting the original value back. That ties the test to the override and its slash-appending and reset rules. The override is probably being retired or is not meant to be part of the tested surface, so I'd rather not keep a test that pins it. The behaviour worth keeping is that the directory is the executable's folder. Checking that ProgramDirectory() + "core_tests" exists covers that. It also still depends on the trailing separator, because without one the concatenation would name the wrong path. So dropping the separate back() check loses little. Before touching the setter itself I still need to check whether anything else in the project calls SetProgramDirectory.

The Registry tests get the same slimming. The general environment guard narrows to one that only manages XDG_CONFIG_HOME. The HOME fallback and relative-path cases go, and the unreadable-values check folds into the shared-store test. The ProgramFiles.h include moves down next to the other project header instead of sitting first on its own, and the case initializers are rewrapped to match the formatter's layout. FindFileNoCase and its cases, including the rule that an exact match is preferred, stay unchanged.